Every section form that the assistant can open has its own copy of the "go back to the assistant, or else to the scene" code. The copies differ: some raise the assistant, some don't, and some check the assistant flag. Returning to the assistant should behave the same way from every section.

In this form's BotSalirCuesClick, the Assistant and Scene callers share one block. That block picks either "TForm5" or "TForm2" and shows and raises it, or falls back to program_.showScene(). Elsewhere the same TForm5 lookup is open-coded, and in slightly different ways. Some copies only show it, some also raise it, and some gate on assistantFlag. The other forms are moving to a common helper, showAssistantOrScene, and this form's leaveSection Assistant case already takes that route.

So I split the cases here. Caller::Assistant calls showAssistantOrScene(program_) so that leaving the questionnaire matches leaving the section. Caller::Scene keeps its existing TForm2 show/raise with the scene fallback, written out on its own. I include the shared header.

I should check whether the helper honours assistantFlag. That condition was not checked on this path before, so the behaviour could change if the flag is ever unset when caller is Assistant. A test should pin that exiting the questionnaire with caller Assistant shows the assistant when it exists and the scene when it doesn't, and that the Scene caller still returns to TForm2.